Today the diary holds back its reminders whenever Qt says the application is active. Qt keeps saying that after the book window is hidden, so reminders never appear. Reminders should be held back only while the book window is actually in front.

Right now the notification center decides whether to show a reminder by asking whether QGuiApplication::applicationState() is Qt::ApplicationActive. The trouble is that Qt goes on reporting the program as active once its focused window has been hidden, even after another program has taken the keyboard. The offscreen platform behaves the same way, and the foreground test notes this about Qt on X. So the current check can hold reminders back while nobody can see the diary. Instead I want to base the answer on the book window itself: it must be visible, not minimized, and the active window. The container gets the book window through a QPointer, so the check simply returns false if the window is never set or is already gone. The probe on the notification center becomes an in-front probe that calls this check.

In this app-level test I want to pin the new behaviour on the real program window. Once the window is active, isInFront() should be true. After hiding the window it should be false, even though Qt probably still calls the application active. Then I show the window again so the rest of the test runs as before. The separate foreground test covers the other cases: never shown, closed, minimized, and behind another window.